Logging in, creating an account and logging out all write to the keychain and the user defaults on this computer. They go on as if those writes always work. If the password or the access token can't be stored, the login seems to succeed but is gone at the next start. If the stored login can't be removed, the user seems logged out but is signed in again at the next start. The user should hear about both cases with a clear message, so they know the state they see will not survive a restart.

At present `Keychain::save` and `Keychain::remove` return nothing, and neither does `Api::StoreAccessToken`. So `logIn`, `createAccount`, `obtainToken` and `logOut` have no way to learn that a store failed. With those helpers now returning a bool, and `StoreAccessToken` reporting whether both defaults writes worked, the plugin can act on the result. I'll add two error codes with their messages, `loginNotSaved` and `logoutNotSaved`, and throw them as `Failure` like the other settings errors.

For login, the password typed into "password-input" is saved to the keychain at once. A failure there isn't a good moment to complain, because the user is still typing. So I'll deliberately ignore that result and have `logIn` save the password again before it asks for a token. That puts a keychain failure in front of the user when they press login, and before any network call. `createAccount` already saves the password itself, so it just checks the result. `obtainToken` fails with `loginNotSaved` when `StoreAccessToken` reports false. The state still holds the header for this run, but the user is told the login won't last.

Logout is different. It should never stop halfway, so I try every store instead of stopping at the first failure. I fold each result into a `removed` flag, taking care to evaluate the remove before the `&&` so it isn't skipped. The in-memory state is still cleared and `Reload` still runs. Only after that do I throw `logoutNotSaved`, so this run is logged out whatever the stores say, and the user learns the next start may bring the login back.

A test should break each store in turn by putting a file where its folder was, for both the keychain and the preferences. It should then press login and logout and expect the matching message. For logout it should also check that the in-memory state is still cleared. The error table test has to grow to cover codes 10 and 11 with their exact texts.